The captionText function maps each serial and Profibus parameter to a pair of text IDs (group caption, field caption) using bare integers like 414, 433 or 455. Only the two group IDs have local names. The rest are unexplained numbers, so nobody can tell which caption a case refers to without looking it up in the text tables. Typos go unnoticed, and the same IDs probably get repeated elsewhere. These caption IDs should be named symbolically so the mapping reads clearly and has one source of truth. Behaviour must stay identical.

Right now captionText defines two local constexpr values, kModbus = 411 and kProfibus = 430, for the groups. Every field is still a raw literal: 414, 416, 418, 498, 426 for Modbus, and 433, 439, 443, 445, 447, 449, 455 for Profibus. Unknown parameters fall through to {0, 0}. The only thing tying 498 to data bits, or 455 to deleting Modbus data on a Profibus error, is the case label next to it. Any other place that needs these captions would have to repeat the numbers.

I'd rather not add more local constants inside this function. That would only help here. Instead I'll collect the IDs in a shared partext namespace with descriptive names: kModbusGroup, kProfibusGroup, kModbusBaud, kParity, kStopBits, kDataBits, kWriteType, kProfibusBaud, kEnableError, kEnableDiagnosis, kCancelData, kDiagnosisToZero, kAsyncRequest and kDeleteOnProfibusError. A using-directive at the top of the function keeps each case short. The namespace probably belongs in a header next to the existing NoteText enum or the text table, and it has to be created and included. I should also check whether any existing enum or names there clash with these, for example kParity.

The important part is that each new constant keeps exactly the old value. 498 for data bits breaks the otherwise ascending pattern, so it's easy to "correct" by mistake, and it has to stay 498. The default {0, 0} branch stays as it is. A test should call captionText for every listed Param and check the exact pairs against the current numbers. It should also check that some unlisted Param still returns {0, 0}.